The peer-connection and ICE-gathering state names are each written out twice in WebRTCManager: once for turning a state number into a log name, and again for parsing a GStreamer nick back into a number. The two copies can drift apart, and then logged names and parsed values would silently disagree. Each of these mappings should have a single source of truth.

Right now peerConnectionStateName and peerConnectionStateFromNick each build their own braced list of "new", "connecting", "connected", "disconnected", "failed", "closed", and pass it to nameAt and indexOf. The same happens with the three ICE gathering names. The lists match today, but nothing enforces that. If someone edits one copy, a state number would log under one name and parse from a different one, and nothing would flag it. The fix is to hoist each list into a named constant in the anonymous namespace, next to nameAt and indexOf, and have both directions of each mapping use it. I'm adding a short comment that these names are GStreamer's nicks and must stay in the enum's order, because the index is the state value.

The signaling and ICE-connection lists have the same pairing. I'm leaving them alone for now, but they are candidates for the same treatment. Both helpers already take a const std::initializer_list<const char *> reference, so their signatures don't need to change. One thing to check is that a namespace-scope initializer_list keeps its backing array for the program's lifetime, which I believe holds for static storage. A test should do a round-trip for each state: peerConnectionStateFromNick(peerConnectionStateName(i)) == i, and the same for ICE gathering. It should also check that an unknown nick still gives -1.